When the keyboard hook is out (the settings screen is open), keys pressed on the touch screen do nothing. They should reach the main screen's key handling through the touch keypad or whichever picture holds the keyboard, with the shift state dropped so that Ctrl+F8 acts as plain F8.

The TouchScreen constructor wires only clicks on its controls. Nothing in it handles a key pressed on frm_Touch.Picture12, Picture5 or Picture6, so with the hook out a key typed on the touch screen reaches no handler. The Screen now has onKeyDown and keyDown, and the view routes keys to whichever of these controls holds the keyboard. Each of these controls needs a handler. TouchScreen already has member functions Picture12_KeyDown, Picture5_KeyDown and Picture6_KeyDown that take just a key code, so they pass the key on without its shift.

I'll use a small table of control and member pointer, the same shape as the click table and the forwarders on the main screen. Each callback runs inside station_.guard under a "<control>_KeyDown" name. Dropping the shift is what keeps Ctrl+F8 from opening the debug list from the touch screen. A view test should type a keypad 4 with each of the three holders focused and expect Lab_InPut to read "4". It should also check that Ctrl+F8 leaves List3's visibility unchanged. Picture5 and Picture6 probably need design entries, hidden, for this to work.